Models can only be opened from a file path today. A caller that already holds a model's bytes in memory, such as a KMZ or ZAE archive it downloaded or a COLLADA document, first has to write them to a temporary file just so the library can read them back. We want a model set that opens directly from a buffer the caller lends. An archive is unpacked from the bytes in place, and its own bytes never go to disk. A COLLADA document is read straight from memory. Errors should be reported the same way as for files.

Today `Unpack` opens the archive with `zip_open` on a path, using `ZIP_RDONLY | ZIP_CHECKCONS`, and keeps the handle in a `unique_ptr` with `zip_discard` as its deleter. If the open fails, it reports the libzip error code as "not a readable zip archive". Otherwise it walks the entries through the unpacker. Everything after the open depends only on the handle and the error code, not on the path. So I will move that body into an internal `UnpackOpened` that takes the `ZipHandle` and the code. `Unpack` keeps its path-based open and calls it, and a new `UnpackMemory` calls it too, so both share the same limits, entry handling and messages.

For memory, `zip_source_buffer_create` with `freep` set to 0 borrows the caller's bytes and does not copy them, which matches the header's "lent for the call". `zip_open_from_source` takes ownership of the source only when the open succeeds. On failure the source is still ours, so I free it when `zip` is null, and the comment says so. The error comes through a `zip_error_t`. I take the code with `zip_error_code_zip` before `zip_error_fini`, so the existing `ZipMessage(code)` report works unchanged. If source creation itself fails, the handle is null and `UnpackOpened` reports the error as before.

Outside this file, `ModelSet` gains `OpenMemory`, and `OpenArchive` chooses between `Unpack` and `UnpackMemory`. `Model` carries a `memory` view, and `ImportCache` keys on its data pointer. Tests should cover a valid KMZ buffer unpacking to the same files as from a path. A truncated buffer should give the archive diagnostic and leak no source. An empty buffer should also be covered.